The Windows test runner, scripts/wine/run-windows-tests.sh, has no way to ask Falcrest.dll through a real client which serial ports it reports. It needs that to see the port list the library gives to applications. Today unload_probe only takes free|exit PORT. It opens the port, ends the data twice and then unloads or exits. I want unload_probe to also take a single "ports" argument that prints the library's port list, so the runner can check it. The existing modes and exit codes must stay as they are: 0 when every step works, 2 when one fails. The probe should also stay short.

Right now main checks for exactly three arguments before doing anything. It loads Falcrest.dll by name and looks up InitModem, ResetQueueAndRTC and AbortTransfer, returning 2 if any is missing. It then opens argv[2] with a fixed 115200-baud, no-flow-control settings string. It ends the data twice and, when the first argument is "free", times FreeLibrary with GetTickCount64 and prints the duration. A one-argument form cannot get past the argc check, and EnumComPorts is never looked up.

I'll look up EnumComPorts the same way as the others, with the signature int(char**). When argc is 2, the argument is "ports", the export exists and the call returns 1, the probe prints the list and returns 0. Everything else falls through to the existing open path. There the argc check, the null checks on the three exports and InitModem's result fold into one condition that returns 2. If the library fails to load, Find gets a null module. I need to confirm Find tolerates that, and I expect GetProcAddress simply returns null. So the explicit dll check can go, and a missing library still ends in 2. A "ports" request whose call fails also lands on the argc != 3 test and exits 2, which is the status I want.

The timing printout goes. Nothing should rely on the FreeLibrary duration any more; I still need to check that the runner doesn't parse it. The tail becomes a single expression: exit mode returns 0, and free mode returns 0 only if FreeLibrary succeeds. The header comment will describe both usages and point at the runner. The runner should check that "ports" prints the ports it maps, including one from COM10 up. It should also check that free and exit still return 0 on a good port and 2 on a bad one.